Importing a TFF or KTW file with a very large number of features is slow, cannot be cancelled, and can leave the part with more marks than its record can hold. Large imports should finish in reasonable time, show progress and let the user cancel them. An import whose marks the part cannot hold should be refused cleanly before the list is touched.

Today addFeatureMark adds one heap copy per call. I expect the import's adding of marks probably loops over it, and each call likely walks the list to its tail and repaints. With many marks that cost grows with the square of their number. Nothing caps the list either, and featureMarkCount is an int16. The part record holding the mark images has to stay below 1 GiB, so I'm setting kMaxFeatureMarks at 2,000,000 with a static_assert. addFeatureMark must also return null once the list is full, and its comment has to say so.

In this header I declare addFeatureMarks. It takes a span of marks, walks the list once, repaints once, and returns the number added. An optional goOn callback gets the count added so far, so the importer can drive the progress box and stop when the user cancels. I'm using a std::function defaulted to empty rather than a template so the definition stays out of the header.

Elsewhere, the counts widen to int32. dropMarks unlinks marks in one walk so that rolling back a cancelled import is not quadratic either, and deleteMarkEnts skips ids of 0.

Tests should pin down three things. The list must refuse marks at the limit. A goOn that returns false must stop adding with the right count. A cancelled import must leave the list unchanged.